The test sources name their constants in two styles. Some use the kCamelCase form (kThreads, kRounds, kOneShare, kRoom, kMargin, kBlock, the colour constants in the button drawer tests). Others use UPPER_SNAKE_CASE, such as BUFFER_SIZE, and the HSVSetting limits are being moved to that form as well. The mix makes the code harder to scan and to grep, and it sends mixed signals to anyone adding a constant. I want every compile-time constant in these files spelled in UPPER_SNAKE_CASE, with no change in behaviour, so that the project follows one naming convention.

In this test file the constants are local constexpr values inside the test bodies. The concurrency test has kThreads = 8 and kRounds = 25. The memory budget test has kOneShare, which is 8 * 6 * 4 * 2 for one worker's share of an 8 by 6 picture. The address-space test has kRoom, which is 256LL << 20. The rest of the project is settling on UPPER_SNAKE_CASE for constants. FileOutputStream::BUFFER_SIZE already uses it, and HSVSetting's sample and percent limits are being renamed to MAX_SAMPLES and MAX_PERCENT. So the k prefix here is the odd one out. Nothing is broken; the problem is only consistency.

I'll rename them in place: kThreads to THREADS, kRounds to ROUNDS, kOneShare to ONE_SHARE, kRoom to ROOM. The values and their types stay the same: int for the thread and round counts, std::int64_t for the share, long long for the room. One alternative would be to keep the k prefix and convert the other code to it. That goes against the direction BUFFER_SIZE and the HSVSetting members already take, so it would mean touching more code. Another alternative would be to leave the local test constants alone because they are function-scoped. That would defeat the purpose, since these are exactly the names a reader meets first.

I need to watch for collisions between the new names and macros or other identifiers. THREADS, ROUNDS, ROOM and ONE_SHARE are plain words, and an all-caps name is more likely to clash with a macro than a k-prefixed one. The shadowing is worst in the other test files. In the button drawer tests, the colour constants become BACK, LINE, FILL, TEXT, HOVER and so on, and TEXT is a macro on Windows builds that include tchar headers. Those files probably need a compile check on every platform the project targets. In this file the vector `threads` and the constant THREADS differ in case, so they don't clash, but I should make sure there is no `THREADS` macro from a threading header. ROOM sits inside the forked child right next to calls to rlimit and sysconf, which is worth a glance for the same reason.

Every use has to change along with the declaration. The constants feed the loop bounds, the written-count expectation THREADS * ROUNDS, and the folder-count assertion 1u + THREADS * ROUNDS. They also feed the loop that lists the folders from "a.bmp (Hue)" to the numbered ones. In the budget test they appear in the Case list (ONE_SHARE with at most 1, twice ONE_SHARE with at most 2) and in setMemoryBudget(ONE_SHARE - 1). In the rlimit test they appear in limit.rlim_cur and in the child's exit condition, available <= ROOM. Outside this file, the same pass renames kMargin inside availableMemory, kBlock in the stream tests, and the HSVSetting references in the shift tests. I should grep the whole tree for any remaining k[A-Z] constants so that nothing is left behind.

The comments stay as they are. The one describing the folders up to "(199)" still matches 8 * 25 = 200. The share comment still describes the arithmetic.

No new test is needed, because the behaviour doesn't change. What pins this down is the existing suite building and passing unchanged. The same folder counts, the same skipped and written totals, the same refusal once the budget drops one byte below a share, and the same bound on availableMemory under the address-space limit should all still hold. A build on every target is the real check, mainly for macro collisions with the new all-caps names.